Labels across the app are built by hand in every view, and they have drifted apart. The welcome screen, the setup wizard, the capture confirmation sheet and the settings sections each set wrapping, alignment, width limits and cutting their own way. Each also carries its own private "secondary" and "caption" style classes. The result is small inconsistencies, such as some wrapped labels breaking long words and others not, and text that should look alike being styled separately. I want one consistent way to make a plain label and one set of shared text styles, so that these screens look and behave the same.

Right now the welcome view builds every label except `hint_` through `onboardingLabel` and then adjusts it afterwards. In `featureColumn` a loop over the title and text sets xalign 0, turns on line wrap and caps the width at 24 characters. In `buildTitle` the hero title gets centre justification, and the subtitle gets centre justification, wrap and a 54-character cap. The wordmark gets no adjustment at all, and the footer gets only a bottom margin. The other views do the same thing in their own way. The wizard has local `centred` and `wrapped` helpers, and only `centred` sets `WRAP_WORD_CHAR`. The capture sheet has a `plainLabel` that cuts text at 28 characters. The settings sections have a `label` helper with a wrap flag and a 52-character cap. These are four dialects of one idea.

The root issue is that the shape of a label (how it fits, whether it is centred, how wide it may ask to be) is expressed as imperative setter calls scattered after construction. Nothing enforces that two wrapped labels wrap the same way. I'm moving to one shared label maker that takes the text, a list of style classes and a small declarative layout value: a fit mode (wrap or cut), a centred flag and a maximum width in characters. The wizard and sections files already show this shape. Their helpers become functions or constants returning that layout, so the welcome view should use the same vocabulary and not keep its own setters.

I could keep `onboardingLabel` and only factor out the wrap tweaks, but that would leave the onboarding screens on a separate path from the capture sheet and settings. Having callers declare the layout is also simpler for the feature columns: a single `constexpr` layout with wrap and a 24-character cap replaces the loop. The subtitle becomes wrap plus centred plus 54 characters. I still need to check what `onboardingLabel` did beyond creating the label, for example turning markup off. If it did more, the shared maker has to cover that too, or it stays in the onboarding style code.

Some behaviour will shift slightly, and I want that to be deliberate. The wordmark and footer will now be marked centred, where before they had no justification. They are probably single-line, so only their horizontal alignment should differ, and that fits the centred column they sit in. The hero title is centred but not wrapped, which matches how it is now. If the shared wrap mode breaks long words the way the wizard's comment implies, the feature and subtitle text gain that too, which is harmless for fixed copy.

The styling part goes with it. `bv-ob-secondary` becomes the shared `bv-secondary`, on the feature text, the subtitle and the hand-built `hint_` label. The capture sheet and sections switch their evidence and section variants to `bv-secondary` and `bv-caption` as well. I must make sure the stylesheet defines those shared classes with the old colours and sizes, and then remove or alias the per-area classes so nothing falls back to unstyled. `bv-ob-tertiary` and `bv-ob-strong` stay onboarding-specific for now.

A test should pin down the label maker's output for each layout: wrap enabled and the wrap mode chosen for the wrap fit, ellipsizing for the cut fit, centre justification and alignment when centred, start alignment otherwise, and the max width passed through, including the wizard's default of -1. It should also check that the style classes are applied and that the text is set as plain text, not markup.